Two test files each carry their own copy of the code that builds an 8-bit BMP colour strip in memory, plus identical helpers for writing bytes to a file and reading them back. The copies have already drifted: one builds a 16×16 image, the other a one-row image as wide as its pixel list. Any fix to the strip format now has to be made twice, and the copies can quietly disagree. I want one shared way for tests to build strips of a given size and to read and write raw files, while every test keeps producing the same bytes.

Right now the main-window test has its own `strip` function. It allocates 1078 zeroed bytes, writes the "BM" signature, a file size of 1078 plus 16×16, a pixel offset of 1078, a 40-byte info header, width and height of 16, one plane and 8 bits per pixel. It then fills the colour table from `colours` in blue, green, red order and appends 256 pixel bytes cycling through the colour indices. Next to it sit small `write` and `read` helpers that open an fstream in binary mode. The palette test has nearly the same code as `makeStrip`. The differences are that its width is the pixel count, its height is 1, and its bit count is a defaulted parameter. It also has the same `write` and `read`.

The problem is duplication, not a bug. Both builders encode the same header layout by hand, with magic offsets 2, 10, 14, 18, 22, 26, 28 and 54. Both would need the same edit if the header or the colour table handling ever changed. One of them casts the put32 index and the other does not, which shows the copies are already diverging.

I'll move a single builder and the two file helpers into a shared test-support header, `strip_file.h`, in the `qel::testsupport` namespace. The main-window test already pulls `onSmallDisk` from that namespace, so it fits. The builder has to take width and height explicitly, because the two callers disagree on shape. It keeps the bit count as a parameter because the palette tests vary it. For the palette test to keep calling `makeStrip(colours, pixels)` unchanged, the shared version probably needs defaults of 8 bits and a one-row shape as wide as the pixel list. That still needs checking against how I write the header. I'd rather do this than make the window test build a one-row strip. Its 16×16 shape may matter to what the window derives, and I don't want this refactor to change any fixture.

In this file, `strip` becomes a thin wrapper. It builds the 256 pixel indices as `i % colours.size()` and passes them with 8 bits and a side of 16 in both directions. I'll switch the side constant to `std::uint32_t` so the loop and the call need no signed-to-unsigned casts. The `write` and `read` calls become `writeFile` and `readFile` through using-declarations. The comparison of `rc1_.bmp` against `old` then goes through `readFile` too.

Edge cases: the shared builder must not add row padding that neither copy had. A 16-pixel row is already a multiple of four, but a one-row palette strip of 3 or 5 pixels is not. Padding would change the output sizes, and a palette test checks the derived output against the source size. The file-size field must still be 1078 plus the pixel byte count. The palette test's check that the first 54 header bytes are unchanged depends on the header matching what `TPal` reads. An empty `colours` would still divide by zero in the wrapper, as it did before. No caller passes one.

After this, the palette test file drops its local copies and uses the shared names. Any other test with its own strip or file helpers is worth a look. The shared header has to be reachable from both test targets' include paths. No new test is needed. The check is that the existing Palette tests and the window disk tests (writable, full and read-only) pass unchanged. They do not pin down that the shared builder produces byte-identical strips for both shapes.